Headers in this source file are still included by bare names such as "core.h" and "creature.h". Those names only resolve because of a flat include path, so the file breaks once headers live in subdirectories. The file should include each header by its subdirectory-qualified path, in line with the project's new layout.

Right now the file pulls in core.h, creature.h, font.h, gameaccount.h, mappart.h, mouse.h, render.h and screen.h by bare name. Its other includes already use directory prefixes like "support/..." and "windows/...". The headers are being grouped into assets, core, render and world directories. Bare names either stop resolving or depend on include-path flags that should not need to list every subdirectory. So I qualify each one: mappart under assets; core, gameaccount, mouse and screen under core; font and render under render; creature under world.

I keep the include block alphabetical by path. That puts world/creature.h after the windows/ entries rather than near the top. The header files themselves move, and every other file that includes them needs the same update. The build configuration probably needs a look too, so the root include directory stays on the path. There is no runtime behaviour to test. A clean build with the flat include directories removed is what confirms every reference resolves.